Text sent to and read from the terminals and the price data goes through windows-1252. There is no test pinning how that conversion treats accents, the euro sign, or characters the code page lacks. We want confirmation that such characters come out as "?" and never as a control character a terminal could misread.

The text-functions test file covers padding, accents, separators and the last character, but it does not cover the ANSI conversion in util/Ansi.h. That header's util::toAnsi and util::fromAnsi are used elsewhere, and the price service test already includes it. What matters is the edge: windows-1252 has no CJK characters and nothing outside the basic plane. A careless encoder might emit a control byte there, or, for a surrogate pair, two replacement bytes. I want to state the contract as data rows: plain ASCII passes unchanged; accents and the euro map to their single bytes, with € as 0x80, ç as 0xe7 and ã as 0xe3; an unmapped BMP character becomes exactly one "?"; an emoji also becomes exactly one "?", not two.

Each row checks both directions. The bytes are what the terminal sees. The "back" string is what we read afterwards, which is not always the original, because the "?" stays lost. If the current conversion fails any row, the conversion itself has to be fixed, not the test.